The label-printing station's order handling does not hang together. The form's wrappers call the order concern with signatures it does not offer, so the product, next-order and summary paths cannot be reached as intended. A box that has just been printed does not show in the production summary until the data is read again. Finding the next order fails when the operator scans an EAN code instead of typing the product code. The concern should drive the screen itself rather than depend on callbacks that the form has to wire up. These are the station's everyday paths, so they need to work.

Today the concern takes the form by reference but also holds two std::function hooks, edit2Exit_ and habilitarPallet_. The form has to set them through DefineEntradaProduto and DefineHabilitarPallet before product re-entry or pallet mode can work. If that wiring is forgotten, the calls do nothing. The form's side has drifted as well. It calls LocalizaOrdemProducao() and BuscaResumoProducao() with no arguments, while the concern only declares overloads that take a product code, or a user name and an order id.

The form is getting explicit forwarders. Its no-argument forms pass estado.codigo_produto_new, or UsuarioAtual() with ordens_->IdTabelaPcp(). It also gains LocalizaProximaOrdem, VerificaQuantidadeProduzida, Edit2Enter, AplicaLoteProducao and a Lotes() accessor. With those in place, the concern can reach what it needs through form_, so I am dropping both hooks, their setters and the <functional> include. MostraMensagem and AjustaLinhasProdutos go too. The concern probably uses the form's own facilities for those instead, but I still need to confirm each call site in the implementation. LimpaOrdens leaves the public interface. Clearing on a line or process change should fall out of AbreOrdens, which already yields an empty list when no product is in force. Whoever called it needs checking.

The summary needs an entry point that adds a freshly printed box as a row at the top. It takes the input lot, product code, time, box number and weight, and writes nothing to the database. A full reread after every print is slower and can race with the terminal's own writes. A local insert into the grid's model keeps the operator's view current, and the next real BuscaResumoProducao replaces it. This is InsereResumoLocal.

For the next-order search, an EAN code in Edit2 has to resolve to its product before the search. I am giving the handling of a found result its own helper, ProximaEncontrada, instead of inlining it. The old preenchendo_ guard probably kept combo events quiet while the combo was filled. The hazard now is re-entry while a next-order search is running, which can move the combo and fire its own handlers. So the flag becomes buscandoProxima_. I need to make sure it is reset on every exit path, including exceptions from the database. MostraProgresso separates the progress display from MostraOrdemAtual. IdProcesso puts the process id in one place next to PorProcesso. The search dialog's new named parameters are probably how the order lookup passes its values without building them into the SQL text.

I am also moving regras_ to the top of the class, with a comment. The grids are built over queries that the rules object owns. Declaring it first ties its lifetime to every member that refers to those queries, including any added later. Members are constructed in declaration order and destroyed in reverse, so the owner has to come first. The constructor's initializer list must follow the new order, or the compiler will warn.

Tests should pin down several things. The local summary row appears first and issues no write. A scanned EAN finds the same next order as its product code. A next-order search that triggers combo events does not re-enter itself. Destroying the concern after grids are open does not touch freed queries. The form's no-argument wrappers use the product in force and the current order.